On the "Debug message" page, the layout does not use the window well. When the window is resized, the tab control and the two data panes (the receive display and the send editor) do not grow to fill the space, so the panes cannot use the full height. The help text stays squeezed into the narrow button column instead of spreading across the spare width. The pause button also changes width when its caption switches between states, which shifts the controls around it. The page should fill the window, the panes should grow vertically, the help text should take the free width, and pausing should move nothing.

The debug page's specs set only a cell, a caption and sometimes a minimumWidth. Nothing says which controls should take up extra space. The tab control "选择夹1" sits at {0, 0} with no growth hint. The two memos span six rows at {1, 0} and {1, 1} and have a minimum width of 320, but they do not grow with the page. The comment above the table says the panes should take the full height, but the specs cannot express that today. The help label "标签52" sits in a single cell at {6, 2}, so its long text wraps inside the width of the buttons' column.

The layout code now understands a stretch field on ControlSpec (Both, Horizontal, Vertical). Other pages are starting to use it: their tab controls get Both and their wide captions get Horizontal. I will follow the same pattern here. The top tab control gets Both, so the page fills the window. Each memo gets Vertical: the panes should gain height, while their width stays set by the 320 minimum. The help label's cell becomes {6, 2, 1, 2}, so it spans one row and two columns and reaches past the button column. It also gets Horizontal so it absorbs the spare width. I could have made the buttons' column itself stretch, but that would widen the buttons too.

The pause button's caption doubles as its pause state and the text changes at runtime. Its size hint follows the current text, so it jumps when the state flips. A fixed minimumWidth of 112 should hold either state, but I still need to check it against the longer caption the code switches to. I will update the comments to match.

A test should check three things. Enlarging the window should make both memos taller without making them wider. The help label should get wider. Toggling pause should leave the button's geometry unchanged.